Clearing out an old runtime folder on Windows can follow a junction or a symbolic link to a folder and empty the folder it points at. The starter's cleanup is meant to remove its own runtime folders and nothing else. A link left inside, or put in place of, such a folder must be removed as the link itself, and what it points at must stay untouched. The starter also needs a way to tell whether a path is itself such a link.

Right now the starter's cleanup calls fs::remove_all on a runtime folder. On Windows, std::filesystem treats a junction, or a symbolic link to a folder, as the folder it points at. remove_all would then walk into the target and delete what is there. The starter code is moving to an os::remove_tree with an error_code out-parameter and an os::is_link. The POSIX side can keep using remove_all, because libstdc++ there does not follow links. On the Windows side I need my own walk. GetFileAttributesW reports the attributes of the link itself, and FILE_ATTRIBUTE_REPARSE_POINT marks any junction or link. So I recurse with directory_iterator only into real folders that are not reparse points. A folder link is still a folder entry, and RemoveDirectoryW removes the link without touching its target. Plain files and file links go through DeleteFileW.

Several edge cases need handling. A missing path, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is not an error. Any other attribute failure is reported. The first failure stops the walk, whether it comes from the iterator or from a child, and the error is cleared at entry. is_link applies the same reparse check. Tests should put a junction and a folder symlink inside a runtime folder and check that removal leaves each target's contents intact. They should also check that a missing path reports no error.